The per-sample helper add_sample in the statistics model is declared in the public model header, yet nothing outside this file needs it. Callers should see only the frame-level sampling and sums readers, so the model's interface stays small and the helper's contract can change freely.

Right now add_sample is an ordinary external function. Its contract comment sits on the header declaration: one sample of n cells, 4 on the MMX path and 8 on SSE2, raw cells for the qual test and histograms, conditioned cells for the qAE test and sums, and plain sums times multiplier into acc. The statistics tests now go through run_driver and the model's frame_statistics on every path. So nothing should call add_sample directly. The per-frame walk in this file is probably its only caller, and I still need to check that before hiding it.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. That gives internal linkage and lets the compiler flag it if it ever goes unused. I'll move the contract comment onto the definition so the explanation isn't lost. I prefer this to marking it static because it matches the namespace style used here. The definition already comes before the functions that would call it, so no forward declaration is needed. The behaviour doesn't change, so the existing sums comparisons across paths are the test. They should still build and pass.